A run over several PATHs, where some are absolute or lie outside the current folder, records each file only by a name relative to the run's folder. A later restore cannot tell where such files really lay. It may miss them, or it may write over an unrelated file that happens to share that relative name. Restore should put every file back exactly where it was, even when run from another working folder.

Today each file in the manifest carries one string, `path`. It is the name relative to the run's folder, and it doubles as the backup copy's name in the slot folder. Restore rebuilds the target as the run's folder with those steps below it. That works for one folder. With an absolute PATH, the name loses its root and ends up pointing under the working folder, where a decoy file may sit. With "../up/c.f90" the location is also not recoverable from the relative name. I will add a `place` field to ManifestFile. It holds the absolute location, with the folder's symbolic links resolved, and stays empty when `path` under the run's folder already suffices. That keeps old manifests meaningful and lets the manifest be written as version 1 when no file needs a place.

Keeping `path` as the slot name avoids touching the backup layout. The run loop has to compute the place before processing each file. The writer and reader have to handle the new key, and the manifest version has to rise when it is present. Restore needs a target built from either the place or the relative steps, and must reject places that are not absolute or that contain "." or "..". A test should run over mixed relative, absolute and outside paths, then restore from another working folder. It should check that all files come back and that the decoy stays untouched.